Today the tests set DOSDECK_DRIVE_C, PATH, COMSPEC and similar variables in the real process environment, using scoped guards that restore them afterwards. That means every test run mutates global state, and tests can leak into one another or pick up whatever the developer has set. It also means nothing checks that SET changes the machine's own environment block rather than the host process's. The wanted outcome is for each test machine to start from an environment the test gives it, with changes inside a test going only to that machine.

Right now each fixture, such as ProgramsTest, builds its environment by stacking ScopedVariable members ahead of the TestMachine. There is one for DOSDECK_DRIVE_C pointing at the temp folder, one for PATH, and one for COMSPEC. Individual tests add more ScopedVariable locals to override a value for a while. The member order is what makes this work: the variables have to be set before `tm` is built. The whole scheme writes to the real process environment and depends on destructors putting things back.

The machine now has its own environment object, so I would rather hand it the starting values directly. I'll build `tm` from `testkit::environment_of({...})` with the same three entries the ScopedVariables used to set. Tests that override a value will call `tm.machine.environment.set(name, value)`. That covers EnvironmentNamesMatchWholeWithLettersFolded (DOSDECK_Test_1 = "a=b"), the per-case values in TheSearchOrder, PATH in AFolderWithADotDoesNotHideTheProgramsExtension, and COMSPEC in TheInterpreterComesFromComspecOrBesideTheSuite. I'm keeping ScopedCurrentDirectory, because the working directory is still process state. The `using testkit::ScopedVariable` line goes away.

One behaviour changes and needs care. A ScopedVariable inside a loop body reset itself on every iteration. A `set` on the machine persists instead. In TheSearchOrder every iteration sets all three variables, so that is fine. In the COMSPEC loop each case sets COMSPEC, and passing std::nullopt has to mean unset, which matches how the old ScopedVariable took an optional. After the loop, values stay modified until the fixture ends, which is harmless because each test gets a fresh fixture. One smaller point: the old PATH override in TheSearchOrder joined with ':' while the fixture uses ';'. I'm leaving that as it is.

The same conversion goes through the other test files. The interpreter tests, the prompt/batch tests, the files tests, the drive helper and the tooldeck tests all switch over. In the tooldeck tests a second TestMachine is built from `tm.machine.environment`. The end-to-end tests spawn a real child process, so they pass an explicit envp built from an Environment seeded from the process, instead of passing `environ`. SetAndPath should pin two things. The value written by `set` must show up in the machine's environment. `std::getenv` must still return null for that name, which proves the process environment is untouched. The existing tests should keep pinning search order and COMSPEC fallback under the machine-owned environment.